The service client code and its tests are written in mixed layouts: project headers come before the standard and third-party ones, function braces sit on their own line, and long string literals are wrapped by hand in different ways. The project wants one uniform style that a formatter can apply and check automatically, so that later edits produce only meaningful changes. The items client tests should follow that style and stay readable, especially the long hand-built sample reply. Nothing the tests check may change, and every test must keep passing.

This test file, like its neighbours, follows an older layout. The project headers (the text codec, the items service header and the loopback reply server) are included first, and gtest and the standard headers come after them. Every function, fixture method and TEST_F body opens its brace on a new line. Multi-line string literals are continued under the opening parenthesis of the call. I want the file to match the one style being applied across the service sources, the itemcats test and the benchmark. In that style, angle-bracket includes come first and the quoted project includes follow in alphabetical order. Braces stay on the same line, lines may be up to about 120 columns, and a long literal argument starts on a fresh line with a plain indent.

Most of the work is mechanical and does not change meaning. The brace moves, the rewrapping of the ResolvesCdataAndReferences and CallerSuppliedNamesAreReadFromTheReply reply strings, the selfReferring literal and the FailureCase entries only change whitespace. The strings passed to ReplyXml come out byte for byte the same, because adjacent literals join no matter where the line breaks fall.

ItemXml is the exception. It builds one item out of fourteen fields, one field per line, each with its own indentation and newline. If a formatter reflowed that concatenation at the column limit, the field boundaries would land mid-line and the text would be hard to read. Marking the block to be skipped would leave one odd spot that the formatter never checks. I would rather add a small local helper that wraps text in an element with a given name and write the item as a chain of calls to it. Each call then reads as name and value, and the formatter can pack them freely. The benchmark's RealisticReply has the same shape, so it gets the same helper. I keep a copy in each file rather than a shared header, because it is three lines long and test-only.

This does change what ItemXml returns. The fields of one item used to sit on separate indented lines, and now they sit next to each other, with no whitespace between them. The item still begins with two spaces and ends with a newline. The values inside each element stay exactly the same, and ExpectRows compares parsed field values, not raw text, so the checks should not notice. I still need to confirm one thing: does the removed whitespace between sibling elements affect how the reader counts children of taobaoke_items or detects element content? The "element content in a field" case embeds ItemXml(0) next to a bad item. There the whitespace only ever lay between fields, never inside one, so the expected failure kind should not change. I should still run it to be sure.

The other files in this sweep get the same treatment: the itemcats test, the service source with its short helpers joined onto one line, and the benchmark. The benchmark's comment about reply size is updated as part of that, and I should make sure it stays accurate for the text the helper now produces.

No new test is needed, because this is a layout change. What pins it down is the existing suite: the exact-URL check in SendsExactlyTheBuiltUrlAndLeavesTheCallerRecordsAlone, the row checks for 0 to 70 items, the failure table and the DOCTYPE cases must all pass as before. Running the formatter again over these files should then produce no further changes.